Payment records keep their texts as UTF-16, two bytes per character. Almost every payee, invoice and ledger text in a payment file is plain Latin-1, so a large import holds about twice the memory it needs. Each record, whether the import made it or a host copied or changed it, should keep its texts in one byte per character when every character fits in Latin-1, and fall back to UTF-16 only when one does not. Reading a text back must still give exactly what was stored, and a kept record or a view of one of its texts must stay valid as it does today.

Today each record points at a `const char16_t*` buffer, either its own or memory in a shared block. It keeps per-text start offsets and 16-bit sizes, and `text()` hands back a QStringView into that buffer. The layout code finds a text that lies inside an earlier one, such as the ledger account inside the full ledger text, by comparing QChar pointers, so that text takes no room of its own. Everything is UTF-16, so every character costs two bytes even when none of the texts needs more than Latin-1.

I want the width decided once per record, not per text. If any of its seven texts has a character above 0xFF, the whole buffer is UTF-16; otherwise it is Latin-1. That keeps `text()` cheap: one `wide_` flag on the record, `texts_` becomes `const char*` with starts counted in bytes, and sizes stay in characters. The return type has to cover both forms, so I'm adding a small `TextView` that is either a QLatin1String or a QStringView. `setText` and `RecordTextViews` take it too. A QStringView still converts to it implicitly, so existing callers keep working. Deciding width per text would mean a flag per text and mixed units in one buffer, for little gain.

The edge cases are mostly in the layout. An incoming view may be Latin-1 or UTF-16 regardless of its content. So the "inside" test has to compare raw byte addresses, and it must only match when both views have the same form; otherwise a Latin-1 view could appear to lie inside UTF-16 memory. A UTF-16 input that holds only Latin-1 characters gets narrowed by copying the low byte of each unit. A Latin-1 input in a wide record gets widened. On the block side, `StoredText` needs its size in bytes, now `bytes` as a 32-bit field, because the same character count can mean different byte lengths. A text of the other width is converted into a reused `converted_` string before it is hashed and stored, so equal texts of different widths don't share a slot wrongly. The 65535-character limit and the Overflow error stay as they are. Accessors such as `PaidTo()` probably still return QString and need a look to build from the view.

Tests should mix widths in the same blocks, for example a payee with a euro sign on every seventh record and "détails", which fits Latin-1, elsewhere. They should check that GLAccount still equals the prefix plus the payee for records of both widths. They should also check that a view taken from a Latin-1 record reports `isLatin1()` and reads back correctly after the collection and its blocks are gone, and that copies and kept records read back correctly after that too.